The tool-path offsetter mishandles a round that the offset turns inside out. In soak case gen-009671 (a 2.26 side after an R1.38 round at a notch's outer corner, offset at radius 4), the side after the inverted round is treated as directly following the side before it. The side's path is therefore kept when it should count as swallowed, and the join onto it then stops with error 2009. The path should be generated correctly for this geometry.

In MarkConsumedAnew, the swallowed test for a straight element k bounds its offset's from/to by the neighbours a and b only when they are "drawn" next to k. That is meant to be the case when they are adjacent in the ring, which is checked as b == (k + 1) % n and k == (a + 1) % n. Ring adjacency is not enough, though. An arc the offset turned inside out is no element of the ring, so the two sides either side of it look like ring neighbours even though they meet only across that round. In gen-009671 the side after the inverted R1.38 round was taken as meeting the side before the round as drawn. Its path lies within the corner's reach up to where it crosses the next side's path, yet because of that it was kept, and the join then failed with 2009.

My fix is to also require adjacency in the element table, using the `index` mapping. I'll add a small lambda `followsInTable` that checks j == i + 1, or, for a closed range, i == last and j == first to cover the wrap. Both drawnAfter and drawnBefore get that condition ANDed in. Where the indices confirm adjacency, behaviour stays as before. I'm keeping the existing modular check rather than replacing it, so the gen-001893 case, where a neighbour is met only across consumed elements, still gets no bound. A regression test should rebuild the gen-009671 notch geometry at radius 4 and assert that offsetting finishes without error 2009. It should also check that the side after the inverted round is swallowed.